The field-type names ("STRING", "GROUP", "TYPE n" for unknown codes) can only be reached from the file tool's dump code. Other parts of the library also need them. Move this naming into the core vellum namespace so the library and the tool share one definition.

Right now `typeName` lives in the file tool's source under `vellum::filetool` and is declared in that tool's header. It maps each field type code (kByte through kGroup) to its name and falls back to "TYPE " plus the number. That was fine while only the dump needed it. Library code in `vellum` that describes fields cannot depend on the tool, though. Copying the switch would leave two tables that can drift apart. So I am moving the function as it is into the definition-building source, next to `buildDefinition`, and declaring it in the header that holds `TableDefinition`.

The tool's own declaration has to go. Callers in `vellum::filetool` probably still resolve the name through the enclosing namespace, but I need to check each call site and make sure it includes the library header. Behaviour stays the same. A test should check a few known codes, including GROUP, and an unknown code giving "TYPE n".